The floor and ceiling renderer draws one texture pair at a fixed horizon, with no fog. Users want to look up and down (pitch), fade distant floor and ceiling into a fog colour, and give individual map cells their own floor or ceiling texture by loading floor and ceiling maps.

Today the frame that describes floor and ceiling work holds the screen geometry, the per-column wall distances and feet, one texture size, and for the stepped path its alpha/beta increments and tieLimit. The row loops assume the horizon sits at mid-screen, so each ceiling row is just the floor row mirrored about the centre. Nothing in the frame can carry a pitch, a fog range, or more than the frame's own textures. I extend FloorCeilingFrame rather than bending the stepped path, because pitch breaks the simple mirroring and a per-pixel cell lookup does not fit the stepped scheme. A general flag selects a pixel-by-pixel path that runs from firstRow to lastRow, with the ceiling mirrored about the moved horizon at (screenHeight + 2·pitch)/2. That path needs pitch, lastRow, fogStart, fogEnd and a ready-made fogPixel.

For cell textures I store arrays of ten: cell values 0 to 9, one per digit, with slot 0 the frame's own texture. Each slot also keeps its texel count, so an out-of-range index draws nothing. floorMap and ceilingMap stay null when no cell uses a value above 0. That way the cell lookup is skipped in the common case. prepareFloorCeiling has to fill all of these, and setMapSize must reset the layers. Tests should cover a pitched horizon, where ceiling rows go only into rows 1 to height−1, fog blending at start and end, and a cell with its own texture beside one using the default.